When Qt's global pool is first used from one of our worker jobs, such as a report photograph scaled smoothly on a worker, it inherits that worker's single-processor binding. Its threads then run on one processor and the pool is sized for one. Worker threads should instead stay placed by the system, so that any thread they start can use every processor the process may use.

Today each job or loop helper on our pool first calls bindWorkerThread, which pins the thread to one processor taken from ProcessorSlots, counting down from the last. A thread inherits the affinity of the thread that starts it. Qt's global pool starts its threads from whichever thread first uses it, and QThread::idealThreadCount counts the calling thread's processors. So when a smooth QImage scale first runs on a bound worker, Qt's pool is sized for one processor and all of its threads share it. letThreadRunAnywhere repairs affinity only for threads we start ourselves, namely the producer and the LocalDatabase store thread. We cannot call it from inside Qt's pool. Patching each spawn point cannot work, so I am removing binding entirely: bindWorkerThread, letThreadRunAnywhere, ProcessorSlots, the OSTREL_BIND_WORKERS switch, the startOn wrapper in the parallel loops (which go back to pool->start), and the now-pointless calls in produce and the database open. The header comment should say that no thread's processors are set here. This gives up the reason binding was added: on some virtual machines, woken threads get doubled up after an idle spell. I accept that.

usableProcessors still reads the main thread's affinity, so its comment should say it works whichever thread asks. The test should first use Qt's pool from inside one of our jobs, waiting through a semaphore so the job cannot run inline on a non-pool thread. It should then check that a Qt pool thread's affinity equals the process's and that Qt's maxThreadCount equals that processor count.